When the cutter player is closed during playback, because the window closes or another document is being opened, it currently moves the locator back to the playback's return position. Closing should end playback and close WaveOut but leave the locator where it is, since that locator belongs to the new document.

Close just calls m_out.Close(). Closing WaveOut fires WaveOutStop, which clears m_playing. If playback had started (m_started is set), it then calls SetLocatorTo(m_returnPos). That is right for a normal stop. During Close it is wrong: a document being opened may already have set its own locator, and we overwrite it with a position from the old playback. I can't tell from WaveOutStop alone whether the stop comes from Close. So I'll add an m_closing member, set it around m_out.Close() in Close, and skip the locator move when it is set. I keep clearing m_started and calling OnPlayStop as before.

Another option is to skip the locator move only while no document is open. That would still be wrong after a new document loads, so the flag is the cleaner cut. I'll update the header comment on Close to say the locator stays put.

For the test, I'll extend the stop test. It will play, set the locator to 9000, and call Close. Then it checks that playback has stopped, that WaveOut is no longer open, and that the locator is still 9000.